The tests watch the program's message boxes through a separate recorder. They also watch its file dialogs and set the pause scale through global free functions. The TFmOrbNo dialog reaches these platform services on its own. We want the dialog to be handed the platform it uses, and the tests to check one platform object, so that message and dialog checks go through a single, explicit seam.

Right now the TFmOrbNo dialog is built from just its parent, `new TFmOrbNo(window.get())`. The tests check the messages it shows through `recorder->messages`. In the other suites, file dialogs are read back through `pykora::platform::RecordedFileDialogs()` and pauses are set through `pykora::platform::SetPauseScale`. That is global state split across two mechanisms. I'm making TFmOrbNo take a platform reference as its first argument. Passing the platform explicitly makes the dependency visible and lets each test own its fake. Leaving the dialog on a global and only renaming the test accessors would keep the hidden coupling.

In this file, the dialog is built with `*platform` and the parent window. The message assertions move from `recorder` to `platform`. That covers the single refusal while the dialog stays visible and the empty check after the Shift-JIS name is saved. The same switch is needed in the roster-editing, shortcut, generation and warning suites. There, `fileDialogs` and a fixture-level `SetPauseScale` take over from the globals. The bare `TFmOrbNo editor(*platform)` case needs no parent. The tests should still pin down the message count and text, the field colouring, and the saved bytes exactly as before.